Key-downs sent to the embedded engine carry a DOM key that ignores the keyboard layout. On non-US layouts, or for any printable key, pages read the wrong `event.key` value, so shortcuts and key handlers misbehave. Key events should report the character the user's layout actually produces.

Today `InputCommandOf` gets only the message, wparam, point and modifiers. For a `WM_KEYDOWN` it can build the key name from the virtual-key code, which is how Enter becomes "Enter" in the test. It cannot know what character the layout makes of a printable key. That character only shows up in the `WM_CHAR` that `TranslateMessage` produces afterwards. So I'm adding an optional `typed` string. The caller that already sees the translated character can pass it in, and it becomes the key-down's DOM key. It defaults to empty, so non-printable keys still take the virtual-key name.

I'm also passing the lparam. Its scan-code and flag bits probably help with describing the key, such as its code and whether it is an extended key. Because lparam sits in the middle of the parameter list, every existing caller and test call needs a 0 inserted there. The key-down caller in the window procedure needs a look to find out how it can get the translated character before sending. A test should pin down two things. First, a key-down with a typed character reports that character as `key`. Second, an empty `typed` still yields "Enter" for `VK_RETURN`.